Ranking colour histogram records by the fast quadratic form is slower than it should be on large tables. The bound pass walks one wide per-record structure even when it needs only a field or two, and it handles each record's non-zero cells one at a time with a test for where they end. I want the snapshot's histogram data laid out so the bound passes can read only what they use and process cells in pairs. The ranking results, including the order among equal values, must not change.

Right now `histogramRows()` fills a vector of `Row` structs, one per record, holding `first`, `count`, `fast`, an integer `norm` and `absSum`. The cells go into a shared `uint8_t` array and their values into an `int16_t` array. A record that fails to decode, or whose `ZvNormDistExist()` is false, is skipped with `continue` and keeps a default row. The ranking loop then loads `rowAt[i]` for every record. It pulls the whole struct into cache for a pass that needs only the cell range, and it loops over `count` cells one by one.

I am splitting this into separate arrays. `start` has size() + 1 entries, so record i's cells are [start[i], start[i+1]) and no count is stored. Alongside it go `norm` (already multiplied by 1e-6, so the pass skips that multiply), `absSum`, a byte `fast` flag, and `others`, the non-fast records in key order, so they can be visited without scanning every flag. I am widening `values` to int32, probably so the SSE2 path can convert pairs to double directly. The pass should handle two cells at a time with no check for an odd or empty tail, so I pad every record with zero-valued cells to an even count of at least two. An odd count gets one pad and an empty record gets two. A non-fast record gets exactly two zeros, which makes its v·f' zero without a branch. Padding is cheaper than a scalar remainder loop, and zero values leave the sums unchanged.

The consumer in the ranking file has to move to the new fields, and the heap selection there is being pulled into a helper. Tests should check that every record's range is even and at least two, that padded values are zero, that `norm` equals the stored norm times 1e-6 and is 0 for non-fast records, and that `others` is in ascending key order. They should also confirm that ranked output, including ties, is identical to before.